The simulated answer delay only affects answers that start waiting after the time is set. An answer already held keeps the delay it started with. Setting the time to 0 does not release it, and shortening or lengthening the time does nothing for it. Tests and benchmarks that change the delay mid-run need held answers to follow the new time at once, measured from when each began waiting.

Today Wait reads m_ms once when an answer arrives. If m_ms is 0, Wait returns straight away. Otherwise it computes a fixed deadline and sleeps on m_wake until that deadline or until m_stopped. Set only writes m_ms under the lock and never notifies, so a waiter cannot learn that the time changed. That is the cause: the deadline is frozen at entry and nothing wakes the waiter to recompute it.

The fix is in two parts. Set notifies all waiters after releasing the lock. Wait records the time it started, then loops while not stopped, recomputing the deadline as that start time plus the current m_ms. It returns true once now reaches that deadline, and otherwise sleeps until it. Measuring from the start time, rather than restarting the delay on every change, means a lowered time releases answers that have already waited long enough. Setting 0 releases all of them.

A plain wait_until without a predicate is fine here because the loop rechecks everything after each wakeup. Stopping still returns false. One path changes: an undelayed Wait after a stop now returns false through the loop, the same result as before.

A test should hold an answer under a long delay, call Set(0), and expect the release to be prompt. It should also check that Stop still releases held answers.